When a registry folder is identified, every file named like a package is trusted. A FIFO, device or symbolic link with a package name gets opened, which can hang the run or reach outside the folder. One damaged or oversized package can derail the whole identification instead of just itself.

Wanted: a folder holding a non-regular file named like a package is refused with a clear message, and nothing is unpacked. A single package that cannot be unpacked or read acceptably is refused on its own, with a message naming it and the reason. The other packages go on, and nothing of the refused one is left behind.

Right now `FileBranch` takes the listed package files straight to `RecogniseParties` and then `UnpackAll`. For each file, `UnpackAll` makes the package folder and builds a `zip::TQorUnZip` inline. It reads the directory and matches the L, H, LC and C bases against `.XML`/`.xml` entries. It appends `EMP_LIST_n`, `DEP_LIST_n` and `HOLDING.XML`, then extracts with overwrite set to Always. Nothing limits how large an entry may unpack, and nothing turns a problem with one archive into a refusal of just that archive. Whatever the reader throws leaves `UnpackAll` entirely. The one per-package refusal is the `ReadPackageHeads` false branch, which drops the folder and the list entry inline.

The first gap is the files themselves. A name that matches the package pattern says nothing about what the file is. So before anything else in `FileBranch`, I check each name with `lstat`, not `stat`, so a link is judged as a link and never followed. Anything that is not `S_ISREG` refuses the whole folder: show one message naming the file and return true. The check goes before `RecogniseParties`, so nothing has been created under temp yet. Refusing the folder rather than skipping the file fits, since the folder the operator pointed at is itself wrong. The header reader is also moving to a streaming reader that opens with `O_NONBLOCK` and re-checks the descriptor, so the guard also sits at the point of reading.

The second gap is unpacking. I move the per-package extraction out of this UI-facing class into a domain function, `UnpackPackage`, in `domain/package_unpacking.h`. It takes the archive path, sender number, destination folder and the file record, and throws `PackageUnpackRefused` with a reason. Keeping it inline would mix size limits and zip handling with message boxes, and it could not be tested without the identification around it. This class then only decides what to show and what to drop. With that, the `zip/zip_reader.h` include goes away. The streaming header reader may also throw `PackageRefused`, for a document it will not read through such as nested entities that expand enormously. `ReadPackageHeads` catches that, shows `what()` and returns false, next to the existing `PackageHeaderMissing` case.

For the refusal path I add `DropPackage`, which removes the package folder and the list entry and steps `k` back, plus `RefusePackage`, which shows "Пакет … не принят: " with the reason and then drops. The `ReadPackageHeads` false branch reuses `DropPackage`. After a refusal, `continue` skips the `HName` check, and the existing code still removes an addressee left with no files. `DropPackage` reaches the files through `SenderList.first()`. That should match the `sender` the loop uses, but I need to confirm it. Only `PackageUnpackRefused` is caught, so `FolderNotWritable` and other errors still propagate as before.

Edge cases: a half-extracted folder must not survive, and `DropPackageFolder` takes care of that. The reason text arrives as `std::string` and is converted with `fromStdString`. Clearing `LName`, `HName`, `LcName` and `CName` and filling them from the matched entries now happens inside `UnpackPackage`, and I should check that it still does so. The sender number also has to reach the reference-file names there.

Tests should place a good package from the fund next to a bad one from an insurer, to the same institution. For each case they pin down that identification does not throw, that the return value says whether the whole folder was refused, and that exactly one message appears, starting with the expected text. When only the package is refused, temp holds just the good package's XML and the lists name only it. In every case nothing outside the registry folder changes. The cases cover a reference entry that unpacks to far more than its packed size, a head with nested entity definitions, and a FIFO or link named like a package.